The neighbour test in mark_slice packs the grow and shrink rules into chained bitwise AND and OR expressions over six face neighbours. That is hard to read and hard to check against the comment above it. I want the rule stated as a count of set neighbours, with the marking results unchanged.

Right now mark_slice builds two values from the four in-plane neighbours plus below[p] and above[p]. `others` is bit 0 of all six ANDed together, and `any` is bit 0 of all six ORed together. Growing marks the voxel when `any` is set, and shrinking marks it when `others` is clear. Put another way, growing needs at least one set neighbour and shrinking needs fewer than six. Counting says that directly and matches the comment. So I will gather the six neighbour bytes, sum their low bits, and test the sum against 0 or 6. Keeping two masks would duplicate the neighbour list, and a single count also makes any later threshold change a one-number edit.

Neighbours earlier in the row may already carry kMark. Masking each one with `& 1` keeps only bit 0, just as the old expressions did, so marks still do not spread within the pass. The x bounds stay the same.

A test should run both passes on small volumes and check voxels with exactly 0, 1, 5 and 6 set neighbours. That pins both boundaries and shows the output is identical to the old behaviour.